Segment recovery with Steiner points sometimes gives up on inputs where a fan of segments crosses one face. It halves segment pieces until the no-progress or depth cap stops it, and the facets stay unrecovered. Recovery should succeed on these inputs instead of bailing.

Today recover_segments_with_steiner builds one Run and returns its result. The edits it made so far stay in dt and facets. When several segments cross one face, their Steiner points lie in that face's plane only up to rounding. Lawson restoration after each insertion then flips according to that rounding and stacks tets that are flat to rounding in the plane. A segment crossing the plane there meets those tets at its own end. Neither flips nor more points on the segment clear them, so its pieces get halved towards that end until KORV_MAX_UNPRODUCTIVE or KORV_MAX_DEPTH ends the run. I could refuse flat flips always, but that leaves faces non-Delaunay in ordinary cases that recover fine now.

So the plan is to copy dt and facets first and run normally. Only if that run stalled on the no-progress cap or the depth cap, I restore the copies and run once more with Lawson flips refusing any new tet flat to rounding. The other caps (work, queue, splits) and a failed insertion still return false straight away. Run needs stalled and no_flat_flips fields, and FlipGuard needs a refuse_flat check that uses flat_to_rounding. The header comment must say that only the last run's edits remain. A test should pin down a fan crossing one face: the first run stalls, and the retry recovers every segment.